When "server.ini" names a server address, only the one Config instance that read it treats that address as the default. The advanced page's domain hint still shows the built-in host. A second store in the same process also falls back to the built-in address once the file is gone. The address the file names should be the process-wide default for all of these readers.

Today each Config copies defaultConfig's scheme, port and host into its own m_defaultScheme, m_defaultPort and m_defaultHost in the constructor. loadServerFileLocked then overwrites those members, not defaultConfig, with what the file says. That gives the sticky behaviour inside one store. Anything else reading defaultConfig, such as the domain hint or a later store, never learns about it. I'll drop the per-instance copies and make defaultConfig the single place for these three fields. The store writes to them under its lock. To allow that through what is otherwise a constant record, I'll mark server_scheme, server_port and server_host mutable and rewrite the struct's comment to say that only the store writes them and that they are read on the loading (GUI) thread. Whether any other thread reads them still needs a look.

Because the override now lasts for the whole process, tests would leak state into each other. So init() must reset the three fields to https, 443 and the built-in host. The serverFileOverridesAndSticks test should check several things: that defaultConfig holds the file's values after the first load, that GetDefaultServerAddr returns the file's host after a reload with the file removed, and that a fresh Config still yields the file's URL.